Reading a large regular file cannot be interrupted today. A stop asked for during a big read, such as a tens-of-megabytes Info.plist, has to wait until the whole file is in memory. Reading a file should honour a caller's stop while it goes. A stopped read should end promptly, keep nothing and report that it was stopped. An unstopped read should still return the whole file.

Right now readRegularFile takes a path, a maximum size, the output buffer and an optional error. Its loop grows the buffer and calls ::read for all the room left, which can be tens of megabytes at once. Nothing in the loop looks at a stop, so a cancelled search still pays for the entire read. I'll add a trailing std::function<bool()> parameter. It is asked before each ::read. If it says stop, the buffer is cleared, the error is set to "The reading was stopped", and the read returns FileReadStatus::Failed. Each ::read is also capped at 256 KB so those checks come often. An empty function keeps today's behaviour, and existing callers probably need a default argument in the header; that still needs a look. The EINTR retry goes back round through the check, and that is fine.

The test writes a 4 MB file. Stopping on the 1st, 3rd and 10th ask must give Failed, exactly that many asks, an emptied buffer even when it started with stale bytes, and the message. A read that is never stopped must return the exact contents and ask at least size/256 KB times, which proves the steps are small.